In the settings dialog, when a password is already registered and the user types a new one without pressing the register button, OK discards it without a word. Users lose the new password unaware. OK should ask whether to register it, keep the old one, or go back.

The file is a fake of the dialog services used by the settings-form tests. Today it records file and folder dialogs, plain messages and desktop opens and hands back a set font, but it has no way to ask a question. The form is going to ask a yes/no/cancel question when OK is pressed with an unregistered password typed. For that, the fake has to implement the new Ask method on the DialogServices interface. It should record each question's text in a questions list, the way messages collects ShowMessage text, and return a configurable answer field. I default that field to Cancel, because closing the box means Cancel and Cancel is the least destructive answer.

The tests then set services.answer per row. They check that exactly one question is asked for a typed valid password. For an invalid one, they check that a message appears instead of a question. For the registered row left untouched, they check for neither. They also check whether the dialog accepts, and which ChrCount ends up stored.